Renaming entries in a ZIP archive keeps one item in memory for every entry. The comment on that item promises it costs only a few words, so that archives with millions of entries stay affordable. Today the item is bigger than it needs to be, because padding is wasted around its small fields. I want each entry's item to take less memory, with renaming behaving exactly as it does now.

ZIP_DATA derives from frame::RenameItem. It lists four 64-bit offsets and lengths and the unique_ptr to the extras first. After them come the five 16-bit name, extra and comment lengths, and last three plain bools: descriptorUnknown, directory and asciiName. Those thirteen bytes of small fields sit after the 8-byte-aligned members, so the struct is padded out to the next 8-byte boundary. Any spare room at the end of the base part is left unused as well.

I plan to make the three bools one-bit bitfields, which C++20 lets me keep with their false initializers, and to put them and the 16-bit lengths at the front. Right after the base, these roughly twelve bytes can probably share the base's last word instead of taking a fresh word at the tail. Packing small fields into the existing 64-bit members would save more, but it would put masking into every access to offsets that the local and central passes use all the time. Reordering leaves every access plain.

Bitfields cannot have their address taken or be bound to a bool reference. I still need to check every use of these three flags in the format code. Any brace or positional initialization of ZIP_DATA would also break with the new order, so that needs a look too. Related work trims the job itself: prepareJob takes the requests by const reference instead of keeping a copy, and the shrink_to_fit on items goes away. A test should fix sizeof(ZIP_DATA) with a static_assert so the saving cannot quietly return. The existing rename tests should show that directories, ASCII names and unknown descriptors are still handled as before.